In TCP mode, everything we send travels over the single kept connection, wherever that connection was first opened. When a caller addresses a different gateway, the text silently goes to the old peer. Callers need a way to detect this before sending, so they can warn or reconnect rather than reach the wrong device.

Today SendTcp only opens a connection when m_tcpSocket is not valid. Once connectTcp has succeeded, any later send reuses that socket and ignores the address argument. Nothing records which gateway the socket belongs to, so a caller cannot tell whether its text will reach the gateway it named. I will record the address in connectTcp, once the socket is stored, and add a query that answers "would this go elsewhere". It is true only in kModeTcp, only while the socket is valid, only when the target is not CIpv4Address::kBroadcast, and only when the target differs from the stored peer. Broadcast is left out because in TCP mode it still goes over the one kept connection, so it makes no sense to call that the wrong peer.

I will also expose tcpPeer(), which returns 0 while no socket is valid, so callers can show where the connection actually goes. I prefer a query over having SendTcp quietly reconnect. Silently dropping the kept connection would change what existing callers see, and the callers should decide what to do. m_tcpPeer may keep a stale value after CloseTcp, but both readers check validity first. Tests should cover these cases: no socket, same peer, different peer, broadcast, UDP mode, and after CloseTcp.